The GDI-emulation types are named so that a font object (TFont), pen (TPen) and brush (TBrush) blur two ideas: the logical description of a drawing object and a font already realised with metrics and glyph widths. Rename them so each name says which of the two it is. The text layout code should be plainly tied to realised fonts, and callers, tests, benchmarks and the fuzzer should keep building.

Today the layout code takes a const TFont& in TLayoutContext, MeasureLine and LayoutText. It uses the font as a realised object, calling CharWidth for each character and Metrics().AveCharWidth to set the tab width. Alongside it, pens and brushes are plain value descriptions built by CreatePen, CreateSolidBrush and CreatePatternBrush. The names TPen, TBrush and TFont do not tell a realised font apart from a logical description like TLogFont. Renaming the font type to TRealisedFont, and the pen and brush to TLogPen and TLogBrush, makes that split clear. It is a pure rename with no change in behaviour.

In this file, only the type in the context struct and in the two function signatures changes. The declarations in the header must match, and so must every user: TDeviceContext's Font, SelectFont defaults and text paths, sample and test font makers, benchmarks and the fuzzer. Other users of TFont::Create or TFont::Default probably exist and still need a look. Existing layout tests should pass unchanged, since widths and wrapping stay the same.